Night sessions now need two things from the platform that the test fakes cannot stand in for. The connection's hang-up answers later through a callback, and the end of the session may retry it. Power can also keep the computer awake until the end time and set a wake-up before the start. The fake platform should follow both interfaces, so the tests build again. Tests should be able to make hang-ups fail a set number of times, choose which power managers agree or refuse, refuse the wake, and read what was asked.

Today `FakeConnection::hangUp` answers at once through its return value. It fills `reason` with "The connection handle is invalid" only when `hangUpResult` is `failed`. `FakePower` only shuts down and passes on sleep changes. The `Power` interface now declares pure virtual `keepAwake`, `letSleep`, `wakeAt` and `cancelWake`. The session actions also move hang-up to a pending, retried form, so the fake's hang-up has to take a callback.

For the connection I keep `hangUpResult` as the steady answer and add a `hangUpFailures` counter. While it is above zero, a hang-up fails and the counter drops by one. After that, `hangUpResult` applies again. One counter lets a test say "fails twice, then succeeds" to exercise the retry path, with no scripted list. The failure reason stays the same text, and other outcomes pass an empty one. The fake calls `done` straight away.

For power I keep the calls out of the journal. They follow every look of the window, so they would swamp the ordered record that other tests compare. They go into their own `awake` vector as short strings: "keep awake: WHY", "let sleep", "wake at: " plus the time, and "no wake". Tests take and compare those. `holding` mirrors the why held now and is cleared by `letSleep`. This lets a test check that the start firing leaves the computer still held. `managers` defaults to a single agreeing "logind", and each entry is passed to `told`, so a test can add a refusing manager. `refuseWake` makes `wakeAt` return false with a reason. The tests should pin down the exact call sequences, the wake time being a minute before the start, and that a refusal is logged once and never shown as a box.